While calls are being archived, the window's head (its pictures, separator line and title texts) turns grey along with the real controls, which looks broken. Those parts have no behaviour and should keep their normal look during a run. Only the interactive controls should be disabled.

Today archiveCalls hands the job a fixed list of widgets to leave alone during the run: the four option buttons and m_frame2, the progress frame. Everything else on the form is probably disabled for the duration, judging by how that list is used. That includes the decorative head widgets Image1, Image2, Line1, Label1, Label2 and Label3, so they render greyed out even though disabling them protects nothing. The fix is to extend what is kept. I'm moving the list into a small member, keptDuringRun, declared in the header, with a comment that explains the choice. I could add member pointers for the head widgets, but they have no behaviour and the form doesn't otherwise hold them. So I look them up by name with findChild, limited to direct children. Each lookup is null-checked, so a missing name is skipped rather than added as a null entry.

A test should check that the head widgets stay enabled during a run while Command3, Command1, the text boxes, the combos and Command2 all report disabled. The existing run test already asserts that the progress frame is visible. It can also capture the texts from Job::progressed and check that the last one is "Processing Record 5 of 5".